The library peer used by the SIP tests and the answer-latency benchmark runs linphone inside the test process. It shares the library's C++ factory with the softphone's own SIP thread, and wrapping it from two threads at once frees the same memory twice. Today this is only held off by keeping a factory wrapper alive for the whole program. The peer should live apart from the softphone so the two cannot collide. The benchmark should still report how long the peer's call takes to become connected after the softphone is told to answer.

Right now the benchmark attaches its own `answeredAt` listener, a `linphone::CallListener`, to the peer's call. It stamps `clock.nsecsElapsed()` on the first `Connected` state, guarded by `at < 0`, and subtracts an `asked` stamp taken from the same `QElapsedTimer`. Then it removes the listener, calls `terminate()` and waits for `Released`. All of that needs the call object to live in this process. Once the peer runs as its own program behind a request protocol, the call becomes a `callRef` that only asks the peer questions, so no listener can be attached.

I could poll `state()` until it reads `Connected`, but that would measure the polling round trips, not the moment the peer saw the answer. Instead the peer notes the connect time itself, inside its own iteration, and `connectedAt()` hands it back as a `steady_clock` time point. On my side I take `asked` from `std::chrono::steady_clock::now()` and subtract in milliseconds. This only works if both processes read the same monotonic clock. On Linux steady_clock is probably CLOCK_MONOTONIC, which is system-wide, but I want to confirm that. A zero time point has to mean "not connected yet", so the wait is on `time_since_epoch() > 0ns`. I need to check that the chrono literals are in scope here.

The peer side should keep the first connect time only, as the old `at < 0` guard did, so a later state change can't overwrite it. Termination and the `Released` wait move to `call.terminate()` and `call.state()`. The other benchmark and the tests switch the same way. A check should confirm that `connectedAt` reads zero before answering and gives a time after `asked` once connected.